The exact test's chain takes a logarithm of a probability ratio at each switch it makes. On tables with few alleles and large counts, these logarithms are most of what a step costs. We want the walk to carry RHO in integer arithmetic, using logarithms of counts looked up in a table instead. It should fall back to the exact sum only when that approximation cannot decide a step. The names of the chain forms this processor runs should also be available to callers outside this file.

In this file the forms table and its helpers sit in an anonymous namespace. FORMS_THAT_RUN_HERE builds the comma-separated list of form names that run on this processor, and CHOOSE_CHAIN_FORM uses it only in the rejection message for a bad KORVEL_CHAIN_FORM. Other code now needs that list too, probably the benchmark that prints shapes per form. The header declares it as CHAIN_FORMS_THAT_RUN_HERE, so I rename the function and give it external linkage. To do that I close the anonymous namespace just before it and reopen it just after. The alternative is a second wrapper, but a rename keeps one function. The call in CHOOSE_CHAIN_FORM changes to the new name.

The bounded RHO needs ln k for every count, in units of 2^-50 and rounded to the nearest unit. I add LN_OF_COUNTS, a lazily built static array of LN_COUNTS entries. Entry k is llround of the extended log of k times 2^50, and entry 0 stays zero because a count of zero has no log. A function-local static keeps initialization thread-safe and computes the table only on first use. The header's error analysis depends on this rounding: each entry is within 2^-51 + 2^-60 of ln k below 16. LN_COUNTS has to cover the largest count a switch can read, which I still need to check against where the table is indexed.

Tests should check that the bounded walk and CHAINE_WITH_EXACT_RHO give the same HM and HECA on a spread of shapes. They should also check that a lost walk falls back to the exact walk, and that a handful of LN_OF_COUNTS entries match the rounded logarithms.